Importing a trial-balance sheet that is thousands of columns wide is slow, because source detection and the header and content guessing scan every column. Detection should stay fast on such sheets. A column far to the right should still be mappable by hand, and its values should be read.

Right now `sayfaOku` passes every row of `sayfa.satirlar` at full width into `kaynakTespit`, and from there into the general mapping engine. `sayfaSec` does the same with `genelEslemeMotoru` and `icerikTahmini`. On a sheet 3000 columns wide, every detection pass walks all of those cells, even though a trial balance's real columns sit at the left. So I want detection to work on a narrowed view of the rows. A helper in a new tarama header takes the rows and a scratch vector named `dar`. It returns a span that is either the original rows or a trimmed copy held in `dar`. That way sheets that are already narrow are not copied, and the scratch vector keeps the span's storage alive for the whole call.

Only detection should use the narrow view. When the mapping is applied, `eslemeyiUygula` still has to read the full `sayfa`, so a column mapped by hand past the cutoff still reaches real data. `sayfaSec` needs the same treatment, or the speedup is lost there. The test should build a 3000-column sheet and check that the left four columns are detected automatically. It should then map `bakiye` to column 2999 by hand and confirm that the value 7 is read, while the "x" filler under Sermaye produces exactly one error.